Each build subcommand of vexoria-cli (render, rows, draw) parses its own arguments in its own way. Errors are worded differently from command to command, a command like render gives no uniform usage line, and options are checked by hand in each place. The commands should parse arguments the same way, report usage errors in one style that points to the command's help, and exit with status 2.

Right now this header declares its own Io struct and parseBuildOptions(args, io). That function pulls FILE, --ini, --answer and -o out of a raw QStringList and leaves everything else in BuildOptions::rest. Only rows then deals with its leftovers: it strips --stage itself and then complains about whatever is left in rest. render has its own "needs -o OUT" message. The "no input file" check is repeated in the commands. The root problem is that no parser knows which options each command actually accepts.

I'm moving parsing into a shared command-line layer: a CommandSpec lists each command's options and its FILE count, and parseArgs checks against it. Io moves there as well, so this header includes it and drops its own definition. BuildOptions then only reads values that have already been parsed, which means rest goes away. buildOptions(spec, args, io) still has to reject an --answer that isn't yes, no or cancel, and it does that through usageError so the caller returns 2. Every command has to switch over to the new parser. Tests should cover a bad --answer, an unknown option, a missing -o for render, and "-" being accepted as FILE.